When a debug session fails to start because of an error that is not meant for the message box, such as a missing "Java.ini", the session just ends silently. The user should see the reason on the status line, so the start never fails without a word.

In TJavaDebugger::Guarded, the abort lambda calls AbortSession, and if that throws an EJavaError it is caught and dropped. The comment says the error is not for the message box, either because its text has several parts or because it is not meant to be shown. The session ends, but nothing tells the user why. So I want to keep such errors out of the message box while still putting the cause in front of the user, through host_.ShowStatusText.

The user text holds its parts separated by form feeds. For a single status line I split on '\f', skip empty and whitespace-only parts, and collapse the whitespace in each part. When there are several parts I join the first (the heading) and the last with ": ". When there is one part I use it alone. When nothing is left I show nothing. The session link test should pin down that no message-box text appears and that the last status text is "Java VM Interface Error: \"Java.ini\" not found".